Several sources, tests included, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and probably fails any format check. I want the whole tree to match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this test file, two statements run past the column limit. The first is the `EXPECT_EQ` on `singles` in RefusedRequestsAreSplitBeforeSingleReads, with its long `TLines` list of expected reads. The second is the lambda in ReconnectWaitsOnlyForWhatIsLeftOfTheBudget that backdates `ctx.RunStart` by 37800 ms. I'll rewrap both the way the formatter does: each lambda body goes on its own lines, and the expected list starts on a fresh line after the first argument of `EXPECT_EQ`. The expected call strings and their order stay exactly as they are, so the assertions check the same thing.

I could hand-wrap these lines or fence them off from the formatter, but that would keep the tree drifting. Running the formatter everywhere is simpler, so other files change too. Signatures such as `ReportSetupError` and `AbandonRun` now fit on one line and get joined. Long string concatenations and ternaries are rebroken. `TRunBudget::Remaining` gets a new break. One case needs a look: the adjacent literals `"\xB0" "C"` must stay two separate literals. If they merged, `\xB0C` would be read as a single hex escape and the expected bytes would change. The formatter keeps them apart and only splits them across lines, which is fine. Nothing here should alter behaviour. The existing tests should pass untouched, and a second formatter run should leave every file unchanged.